Printing a report always puts one page per sheet on whatever paper the printer is set to. Users want to choose a print mode in the print dialog, for example several pages on one sheet or printing onto a chosen sheet size. Tests need to script that choice and to see what the dialog offered.

Today the platform's printDialog takes the printer and the page count and returns only accept or cancel, so the print mode has no way in or out. The interface is gaining a PrintChoices in/out parameter: it comes in with what the dialog offers first and goes out with what the user picked. printPages then lays out sheets from those choices. Every platform implementation has to take the new parameter, and that includes the real one, the PDF-writing test doubles, and the stub that always cancels. In this scripted test platform I store the choices the dialog was offered in offeredPrintChoices and add a printChoices field that stands for the user's pick.

When onPrintDialog is unset, or when it returns false, the call still cancels. I record what was offered in both cases but leave the caller's choices alone. On accept I write printChoices back. Tests should check two things. The first is that the offered choices reach offeredPrintChoices. The second is that a scripted mode such as PrintOnSheet actually changes the printed sheets, while a cancel leaves the choices untouched.